The new-name dialog limits the name by UTF-16 units, not characters. A character outside the Basic Multilingual Plane counts twice, so fewer such characters fit than the stated limit. Reading back the name can also cut one in half. The limit should count whole characters.

Today `TfNewName` calls `eNewName->setMaxLength(maxLength)`. `QLineEdit` counts that limit in `QChar`s, which are UTF-16 units, so a character stored as a surrogate pair takes two units of the bound. `NewName()` then takes `text().left(maxLength_)`, which counts units the same way and can stop between a high and a low surrogate. That leaves a lone half to pass into `ToWindows1252`. The same pattern appears in the rename, macro, envelope, preset-name and delegate editors, so the fix belongs in one shared place rather than in each dialog.

I'll use the helpers that sit beside `TBoundedMemo`. `BoundCharacters` raises the widget's own limit to twice the bound and relies on a validator to count code points. `FirstCharacters` returns a prefix that never splits a pair. The validator chains any earlier one. I still need to check whether this field already has a validator that the helper has to keep. Tests should cover these cases:
- exactly `maxLength_` supplementary characters fit.
- One more is refused.
- An over-long paste is trimmed before the caret.
- `NewName()` never ends in a lone high surrogate.